While a seat's claim is awaited, the table shows only its thinking bubble. The seat's portrait should also blink until the claim is stated, and it should keep blinking even when the expression changes. Separately, when a seat's reaction ends, its expression and panel effects should fade out instead of vanishing at once.

Today ClaimPending in the view goes straight to ThinkingShow, so the only sign of a pending claim is the bubble. SeatReactEnd releases the expression and panel effects on the spot and clears the talking flag. Blinking the expression effect or the panel effect would not work, because they are short scripts that end and would blink out of view. The portrait is the lasting expression display, and for the local seat that is the small bottom portrait. So the seat interface needs a claim-pending entry point that records the state, sets or clears the portrait's blink at 6 frames drawn and 3 not, and still shows the bubble. PortraitShow must reapply the blink whenever it creates a new portrait action, or an expression change mid-wait would stop it.

For the fade, each effect gets the display's translucent flag and a hyaline fade-out over four steps. I mark the seat as fading so that repeated ends don't restart the fade. An effect whose script has already ended is released immediately. SeatIdle releases the effects once they have faded, and a new expression cancels the fade. Tests should check that the blink survives an expression change, that it stops on clear, and that the effects fade and are then released.